The screenshot tool that renders each window under a dark desktop theme builds its own dark palette. That palette is separate from the one the window tests use. The two can drift apart, so a "-dark" picture may show colours that no test checks. The dark screenshots should come from the same dark theme the tests use, so the pictures show exactly what the tests check.

Right now the screenshot program keeps a private DarkPalette() in its anonymous namespace. For names ending in "-dark" it sets that palette on the whole application, and for the rest it sets the light one. DarkPalette() uses a grey window of 45,45,48 and sets only the window, base, button, text, highlight and tooltip roles. It leaves Light, Midlight, Mid, Dark, Shadow and BrightText at whatever QPalette defaults to. Those roles are what styles use to draw bevels and frames, so the dark screenshots may mix dark surfaces with light borders. That look is probably not what a real dark GTK theme gives a Qt program.

The shared gallery support header now offers ThemePalette(Theme) in tapirel::testing. It sets every one of those roles for both a dark and a light theme. I'll include that header and use ThemePalette(Theme::Dark) for the "-dark" names, then delete the local copy. I keep the program's own `light` palette for the non-dark names and don't switch it to Theme::Light. That swap would change every existing light screenshot, which is a separate decision. Because the palette is set before each window is built, the dark/light switching per name stays as it is.

The dark colours themselves change, so every "-dark" picture will come out different and needs regenerating and a fresh look. I should check that all dark names still pass through the endsWith test. I should also check that including the gallery header doesn't clash with anything else in this program's namespace. There's no new behaviour to test here. The existing gallery tests already cover the palette.